When the calendar dialog is opened from a date field, it always opens on today, even when the field already holds a date. Changing an existing date then means scrolling back or forward to that month. The calendar should open on the field's date, in that date's month. An empty field, or text that is not a valid date, should still open on today.

Right now markForAppointmentDate only stores the QLineEdit pointer in m_appointmentDate for btnImportaDataClick to write into later. It never reads the field, so calAppuntamenti keeps its default selection, which is today. The fix belongs in that same method, since it is the point where the dialog learns which field it serves. I'll trim the field's text and parse it with Formats::parseDate, the program's own parser, so the accepted format matches what the rest of the code writes. Only a valid result gets passed to setSelectedDate. If it is invalid, I leave the widget alone, and today stays selected. I also guard against a null pointer.

I'm assuming setSelectedDate also moves the shown page to that month. The test should check this directly. The test is data-driven, with one row each for a real date (12/03/2024), an empty field, and an impossible date (31/02/2024). For each row it compares selectedDate, monthShown and yearShown against the date from Clock::today() for the fallback rows.